The list search screens every record of a CSV file by its names and its address fields. A record therefore counts as a hit only when its address also matches the listed entry. A listed name at an address the list does not carry is missed. Users need a way to screen on the names alone: a listed name should be found at any address. The shown and exported results should still carry each record's own addresses. The report and the run log should state whether addresses were compared, so a result can later be read correctly. The setting should not change while a run is going.

At present RecordScreening::Add takes the four terms of a record and skips it when all four are empty. Otherwise it copies them into a fresh SearchState and prepares the search. The two address terms, indices 2 and 3, therefore always take part in the query. Visit copies state.terms into the entry that is shown and exported, so the displayed row is exactly what was searched. WriteReport fills the mode, date labels, person and folder into the report input. Nothing records how addresses were treated.

The page state is to carry an ignoreAddresses flag. I read it once, in the constructor, and keep it as a const member. A run then screens every record alike even if the model changes meanwhile. The UI disables the checkbox during a run anyway, but the const read makes this independent of the UI. When the flag is set, Add screens a copy of the terms with the address fields cleared. The emptiness check then runs on that copy. A record holding only an address has nothing left to screen and is skipped, though it is still counted for progress. I leave the state's terms cleared rather than altering the search engine, so PrepareSearch and the count queries behave exactly as for a record whose address fields really are empty. That is the simplest way to get identical counts in every phonetic mode. It also avoids touching the engine.

Because state.terms now lack the addresses, I keep the original pair in a parallel addresses_ vector, one entry per state, pushed only after PrepareSearch succeeds. That keeps it indexed like states_. Visit restores terms[2] and terms[3] into the entry from addresses_[*slot], so the window and the CSV exports show the record's own addresses. addresses_ must be cleared wherever slots_ and states_ are cleared: on the early return when not everything is counted, and after the visit loop. Otherwise stale pairs would shift the indices of the next batch.

For the report, WriteReport sets input.addressesCompared to the negation of the page flag. The report code shows it beside the phonetics line. I also write a run-log line built from the ListSearch, ReportAddressesLabel and compared/not-compared texts. WriteReport reads the model again rather than the screening's snapshot. That is fine only because the switch is held still while a run goes, which the window tests check.

Tests should pin down four things. With addresses compared, a name at an unlisted address is not a hit. With them ignored it is, and the exported all/hit lines and window rows still show the original addresses. An address-only record drops out when addresses are ignored. And every mode's counts equal those of the same record with empty address fields.